The looper clip cannot overdub. Today toggleOverdub() always returns false and isOverdubbing() is always false, so a player can only record whole takes, never add to a loop while it plays. The clip needs a real overdub that starts and ends on bar lines. With an undo budget it keeps the loop below as a layer, so undo restores it exactly and redo brings the passes back. An undo or a transport stop must end an overdub at once without losing the passes. Saving, stopping, clearing and loading must all cope with a clip that is overdubbing.

Right now the layer code can push, undo and redo whole buffers, but the overdub entry points are stubs. toggleOverdub() returns false and isOverdubbing() returns false. A take records into a fresh buffer that is asked for when the take is queued. An overdub works differently: it has to keep the current loop's content and add the input on top. With layers kept, it needs a copy of the loop that it can write into while the original goes onto the undo stack. Making that copy on the JACK thread is out of the question.

So the interface makes the copy ahead of the bar line. Every period, askForLayerCopy() sends an EventLooperLayerBuffer naming audio.buf when a copy is wanted. Once the send succeeds, that buffer is counted as lent (lentForCopy) and holdsElsewhere() has to include it, so no other role frees it while the interface reads it. I also add spare to holdsElsewhere(). The answer arrives in receiveLayerBuffer(). The copy is kept as spare only if it was made for the current serial, from the same buffer, and is large enough. Otherwise it goes back for freeing. A null answer means there is no memory: the queued overdub is dropped with a warning and the clip plays on. The serial is bumped by newSerial() on anything that replaces what the clip plays as a whole, which means clear, loadBuffer, a new take, becomeLayer, and the start and end of an overdub. That also drops any spare, because it would be stale. The destructor has to delete spare, and delete a lent buffer that no other role holds.

In bar(), an overdub that is running ends first if its end was queued or if any play, stop or record is queued. After it ends I set spareWanted while the clip plays, so the next overdub can start on the next bar line. A queued overdub starts only once its copy is ready and no buffer move is pending (audio.old). Until then it waits, printing the message once per request via waitTold. Without a budget, startOverdub() drops any layers and adds straight into the loop. With a budget, it pushes the current layer and swaps the spare in as audio.buf, carrying over ID, beats, length and name. bar()'s fall-through return has to accept a change that only an overdub made, so the state still gets reported. getState() gains STATE_OVERDUB_QUEUED and STATE_OVERDUBBING, and reports a queued end as play-queued.

overdub() itself reads each loop frame the head lands on, adds the input to it only once per pass (tracked by lastWritten, with the base values carried across periods), and outputs the value from before the add. That way the input is heard only through monitoring. If a save reads the buffer being written, it fails, or it is marked overwritten when the save is lent. snapshotForSave() avoids this where it can by saving the whole layer below the overdub instead.

An undo during an overdub ends it first, so the passes become the layer that undo removes and redo restores. endTakeByTransport() ends it at once, announces the layers and sets the scene state. The queue* and clearQueue functions and stopAll() reset the new flags, and a stop lets go of the spare.

Tests should cover: an overdub ended by undo gives back the take bit for bit and redo gives back the passes; an overdub ended by the transport leaves the passes playing with an undo depth of two; a stale copy is refused; and in the engine, the frame-by-frame output and the loop contents follow a model across tempo changes, delayed copies, and the case with no layers.